When a window that stands partly past the screen's edge is folded, its bar is brought in so that it lies on the screen. Unfolding then keeps the bar's right edge, so the full window comes back somewhere else than where it stood before the fold. Unfolding should put the window back where it was, unless the user moved the bar in the meantime; then it should unfold from the bar's right edge as before. The bar should also land on the screen that held most of the window, by area, not just on whichever screen Qt reports.

Today FoldAnimation only knows the width to return to. Unfolding grows the window leftward from the bar's right edge. finishFold brings the bar onto the screen when the window's screen() is known. Once the bar is pulled in, its right edge no longer matches the full window's, so the window shifts by however far the bar was moved. The frame test for a window past the edge shows this: it unfolds to areaRight - 370 rather than back to areaRight - 200. To fix it, the animation needs two more numbers: the full window's left when the fold began, and where the bar finally came to rest. I will add barPlaced(left) for the window to report the rest position, and unfoldedLeft(left, clientWidth). That second call answers "where does the full window stand?" in every state. While folding, the right edge holds. After the fold, the original left holds if the bar is still where it was put. Otherwise the answer is left + clientWidth minus the full width.

The animation's own steps still hold the bar's right edge until the last step, and the last step jumps to the target. Unfolding from 1890 starts at 1870 and ends at 1600. Moving the bar to 1700 has to give 1360.

For the screen, I want a pure function, screenHoldingMost. It takes the window rectangle and the screen rectangles and picks the screen with the largest intersection area. It uses qint64 so large areas cannot overflow. Only a strictly larger area replaces the current pick, so the first screen wins a tie. It returns nothing when the window lies on no screen. The tests pin down these cases: a 185/185 split, a smaller screen beside a larger one where area decides rather than width, and a window off every screen. On the MainWindow side, the fold should record this work area when it starts. Undo and redo should probably also wait until the window is full, since they would change the list out of sight.